After the books move from leva to euro, warranty claims for orders from the leva period come out wrong. Such an order was made ready, and its technician's earning paid out, in leva. When its claim is proposed or settled afterwards, those leva figures must not be treated as euro. Everything about the claim should be in euro, with leva amounts converted once at the fixed rate. That covers the proposed labour, the technician's correction, the profit entry and the supplier's balances. Otherwise the workshop overclaims, overcorrects salaries and leaves supplier accounts out of balance.

The warranty settlement flow has two steps. proposeClaim suggests parts and labour for an order. settleClaim takes what the giver accepted, corrects the technician's earning, books the labour profit and moves amounts on the supplier's account. As far as I can tell, none of this looks at the currency the stored figures were written in. The order's labour credit, the technician's paid earning in paymClerks and the amounts put up for settlement are probably used as plain numbers. Once finance::changeOverToEuro has run, a 50 лв. labour line would be read as 50 EUR. That nearly doubles what is claimed and what the technician is said to have earned. I still need to look at the exact places in warranty_settlements where these amounts are read.

My approach is to convert at the points where leva-era amounts enter the euro computation, at the fixed rate and once per amount. I don't want to rewrite the stored rows. The earnings were paid with a month's salary and stay in leva, and rewriting them would falsify a settled payment. Converting only the final results would not work either: the correction is a difference between the technician's share of the accepted labour and what he actually had, and both sides must be in euro before subtracting. The supplier account is the awkward part. The changeover moves the account's total over whole, while the claim's parts and labour are converted one by one. Those can differ by a rounding cent, so I accept a cent of drift and do not chase exact zero.

I want one test that pins the whole path. It sets own data so the changeover can run. It creates a warranty order with a 40% technician and a 50 лв. labour line, plus a second paid order with the same labour. It marks all paymClerks rows as paid and puts the first order up for settlement yesterday with 50 and 50. Then it changes over to euro today. The paid order's proposed labour must come out as 25.56, not 50. Settling with parts 25.56 and labour 20 must produce a single correction of −17.56. That figure is 40% of 20, which is 8.00, minus the 25.56 he had. It must be written to paymClerks under the warranty correction note.

The profit must be 12.0, which is 20 minus 8, and the pech entry for today under note 4 in currency 3 must sum to the same. That checks the profit is booked in euro, not just returned. The supplier's leva balance must be exactly zero. The euro balance must be within 0.01 of zero, reflecting the cent tolerance I described. Finally warrantyProblems must stay empty, so the consistency check agrees the converted books hold together.

Edge cases to keep in mind are claims put up before the changeover but settled after it, which this test covers, and earnings already paid in leva that must stay untouched. Rounding must happen per converted amount, to two decimals. The test needs includes for the euro changeover, own data and currency headers, and a new slot declaration. Companion changes elsewhere, such as the consignment cancellation and the salary entry, probably follow the same rule: convert leva once at the fixed rate, and never read leva as euro.